When the robot type in the configuration is not recognised, the error logged today names only the bad value. It should also list every robot type that is accepted, so someone can fix a misspelt type from the log alone.

Right now KinematicFactory::Create looks the name up with Find over the kTypes table. On a miss it logs "RobotMaster: could not recognize robot type " followed by the name. It then sets opModeSeriousFail and the reason "10 robot type unknown". Nothing in that message tells the reader what would have worked. I want the list to come from the same table Create uses, so it cannot drift from what Create accepts. I'll expose a static TypeNames() that walks kTypes in table order. It skips entries whose create is null, because Create would not build those.

The error text keeps its old prefix and appends " (accepted: a, b, ...)" with comma-space separators and no trailing comma. The opMode and reason stay as they are. The existing UnknownNamesSetReason10 test matches the exact message, so it has to switch to a prefix/containing check that includes " (accepted: ". A test of TypeNames itself would also be useful, probably checking that each returned name gives a non-null Create.